Each run's documents currently live in a temporary folder that goes away when the server stops, and nothing bounds how much disk they take while it runs. I want them kept in a folder beside the demo database, removed once they pass an age limit (`--keep-days`, default 30) or a total disk-space limit (`--keep-size`, e.g. 500M or 2G, default 2G), oldest first. A document that would break a file-size limit must fail its own run, not take the whole server down. Ctrl-C or a TERM must still stop the server cleanly, even one that comes during start-up.

Today `Serve` builds the `Runner` straight from the options. As far as I can tell, the runner makes its own scratch folder with `mkdtemp` and removes it in its destructor, so documents last only as long as the process and have no limits. Stopping relies on `Stop`, a `sigaction` handler installed by `CatchStopSignals`. It calls `httplib::Server::stop()` from signal context and sets `g_stop_requested`. A helper thread, `StopWhenRunning`, polls for `is_running()` so that a signal arriving early is not lost. Running library code inside a handler was always fragile. Now that the runner does more, with renderings queued under `jobs`, kept files and size accounting, I don't want any of that interrupted by a handler.

For stopping, I'll block SIGINT and SIGTERM first thing in `main` with `pthread_sigmask`. Every thread made afterwards inherits that mask. One thread, held by a small RAII `StopOnSignal`, sits in `sigwait`. When a signal comes it waits until the server is listening (or the guard is ending) and then calls `stop()`. A signal that arrives during start-up simply stays pending until that thread takes it, so the early-return path and the globals can go. In the destructor, the guard sets `ended_` and sends SIGTERM to its own thread with `pthread_kill`, which wakes the `sigwait` so the thread can be joined. The old comment about installing the handler before the database engine sets up its own still needs a look. Blocking the signals should make any engine handler moot, unless some library thread unblocks them.

The children inherit the signal mask across fork and exec. The runner's fork path needs checking so that report-host processes don't start with SIGINT and SIGTERM blocked. The runner kills a whole process group, and I should confirm which signal it uses. The admin commands (`users passwd` and the others) also run with these signals blocked now, which needs a look too.

Ignoring SIGXFSZ follows from the size limit. If the process runs under a file-size rlimit, a write past it becomes a failed write instead of a fatal signal. The runner then turns that into a failed run with its reason. The runner also learns a text for SIGXFSZ when a child dies of it.

The documents go under `exe_dir/../demo/portal-files`, matching where the store defaults. `--keep-days` is range-checked from 1 to 36500. `--keep-size` is validated by `ParseSize` in the CLI check, so the later `*ParseSize(options.keep_size)` in `Serve` cannot dereference an empty optional. The check's message is in Portuguese, like the other user-facing errors. `Runner` construction now does filesystem work, such as making its work folder and clearing folders left by a killed server. So I'll hold it in a `unique_ptr` and turn a `runtime_error` into `SetUpError`, which gives exit status 2 with one line. `InstallRoutes` then takes `*runner`. The help text for `--jobs` should say renderings share the limit, and the footer should say where documents go. `OneLine` moves to `hosting`, since report-host needs it as well.

Tests should pin a few behaviours. A SIGTERM sent before the server listens still ends it with status 0. A SIGTERM while it listens returns promptly, and the shutdown joins without hanging. A bad `--keep-size` such as "2X" exits 2 with a single-line message. Out-of-range `--keep-days` is rejected. An unwritable documents folder gives a set-up error rather than a crash. A run whose document exceeds the file-size limit fails while the server keeps serving.